When Quillmark cannot write the game's folder to its settings, the failure is ignored silently. The user is never told, so on the next start the folder seems forgotten. Quillmark should warn with the system error and still use the folder until it is closed.

Two places save the game folder today. NameEditor::OnLoad saves the folder it found through the registry or by searching, and SetPathDialog::OnOK saves the location the user picked. Both call services_.settings.Save and discard the SysCode it returns. Both also set gSimsPath anyway. So the current run works, but a failed save quietly loses the choice. Rather than add the same check and message at both call sites, I'll put one helper next to RegistryInstallPath, in the file that already holds the settings plumbing. It returns early on syserr::kOk. Otherwise it shows a warning, not a critical error, because the run can go on. The message says the folder is used until Quillmark is closed and gives the error number and SystemErrorText. Its title is "Setting Not Stored". The helper needs AppState.h for the settings constants.

The helper doesn't touch gSimsPath, so both callers keep assigning it as before. A test should make the fake settings fail with access denied and run OnLoad. It should check that gSimsPath still holds the registry folder and that exactly one message is shown. That message should have the "Setting Not Stored" title and contain "Error 5: " plus the system text.